The table writer's internal single-pass routine reports its outcome in two places: an enum saying "done" or "text too long", plus a result object passed by reference that only some paths fill in. Callers have to know which combination is meaningful, and the second, widened pass ignores the return value entirely. This is easy to misuse and hard to read. I want the pass to hand back its outcome as one value that is clearly either a finished result or "needs wider fields". The user-visible behaviour of saving a table must not change.

Right now `writeWith` takes a `FileResult&` and returns `Attempt`. Every terminal path fills `result` and returns `Attempt::Done`: the row-capacity failure when `blockSizeKFor` yields 0, I/O failures through the `failure` lambda, cancellation at `ticker.start()` or `ticker.tick()`, and success with `rows = total`. The one exception is `putRow` failing, which cancels the file and returns `Attempt::TextTooLong` without touching `result`. `write` declares a `FileResult`, tries the default `Widths`, returns on `Done`, and otherwise widens the fields and calls `writeWith` again, discarding its return value and returning whatever ended up in `result`.

The problem is that the information is split. "Text too long" is really the absence of a result, yet it is encoded in a separate enum while the actual outcome leaks through an out-parameter. A reader has to check that every `Done` path really assigns `result`, and the second call silently depends on `result` still holding its default if that pass somehow reports `TextTooLong`.

A `std::optional<FileResult>` expresses this directly. A value means the pass finished, whether it succeeded, failed or was cancelled. `std::nullopt` means a row did not fit and nothing was written. I considered adding a "text too long" status to `FileResult` itself, but that would leak an internal retry signal into a type that callers elsewhere probably consume, so I'm keeping it local. Each `result = ...; return Attempt::Done;` collapses into a plain `return FileResult::...`. The `failure` lambda now returns a `FileResult`, and its callers' `return failure(...)` converts implicitly to the optional. The success path builds a local `FileResult`, sets `rows`, and returns it. The `putRow` branch returns `std::nullopt`. I need to include `<optional>`.

In `write`, the first pass becomes an if-with-initializer that returns `*done` when there is a value. The second pass uses `value_or(FileResult())`. That matches today's behaviour exactly: if the widened pass still reported text too long, the old code returned the untouched default-constructed `result`. In practice it shouldn't happen, because the widths are sized to each field's longest text and anything over `kMaxAlphaWidth` is rejected earlier with its own failure. I'll add a short comment saying so rather than inventing new error handling. Whether a default `FileResult` reads as success with zero rows is worth a look separately. It is not something this refactor should alter.

Edge cases to keep intact: the capacity check must still return its failure before any file is opened. Cancellation must still call `file.cancelWriting()` before returning. The `putRow` path must still cancel the file so nothing is left at the target before the retry. None of the ordering changes, only how the outcome travels.

Tests should pin down behaviour, not structure. Writing a table whose text fits the default widths should report the correct row count. Writing one with text wider than the usual fields should succeed through the widened pass with the right row count. Text beyond `kMaxAlphaWidth` should produce the existing failure. A row count exceeding capacity should fail with nothing written at the path. Cancelling through the progress callback should give a cancelled result with no file left behind. If those tests already exist, they should pass unchanged.